Frame timing in the main loop is spread across global variables (g_sngFrameFactor, g_dblElapsedMs) and loose form members, so recording, replay, benchmarks and tests all reach into shared globals. The wanted outcome is a single form-owned frame clock whose behaviour stays the same as today.

Right now BeginMainLoop records the counter frequency and origin. UpdateFrameTiming turns the counter into g_dblElapsedMs. It returns false until m_lngNextFrameMs is due. When a frame is due it works out the factor from the previous frame's start, and a factor of 10 or more keeps the old one. The next due time is rounded after RenderScene, and IdleUntilNextFrame rounds the wake time up to a counter value. Callers read all of this through globals, m_qpcPassTicks, m_qpcFrequency and m_lngNextFrameMs. In this file the scene adapter overrides FrameFactor and ElapsedMs only to hand back those globals, and NextWakeMs reads m_lngNextFrameMs and g_dblElapsedMs.

I'm moving the state into a clock_ member on frmMain. It gets Start, Advance, FrameDrawn, CounterAt, and accessors for the factor, the elapsed time, the pass ticks and the next frame. NextWakeMs will then read clock_. The two adapter overrides go away, and I still need to check what the scene interface now expects in their place. The replay, recorder, benchmark and loop tests switch to clock_, with SetElapsedMs kept for watching a recording. The existing loop tests should keep passing with their expected values unchanged. They cover the first factor near 1, the next frame at 16, no catch-up after a late frame, and the previous factor kept across a 200 ms stall.